The recalc command in zarvo-cli bundles everything into one private routine: parsing the thread count, checking the file, opening the session, the Ctrl+C-as-Escape handling, running the double-dummy recalculation and printing its summary. We now want other commands that first bring a file's double-dummy results up to date and then do their own work on it, such as reporting on the bidding against par. They should accept the thread count the same way, stop on Ctrl+C the same way and report file errors the same way. The recalc command's output and exit codes must stay exactly as they are.

Today `Run` does everything inline. It validates `args.threads`: the value is rejected when it is empty, longer than 3 characters, contains a non-digit, or converts below 1. Without the option the count is 0. It sets the terminal's quiet and progress flags, then checks that the file is a regular file. Later it opens a `files::TBridgeINI`, shows its errors and counts the `Game` rows. It times a call to `dd::RecalcDDResults` or `dd::RecalcDD` (the choice depends on `force`) under an `InterruptAsEscape` guard, prints the summary, and maps an abort or failed calls to an exit code. It also catches `files::DbError`. All of this sits in an anonymous namespace, so no other command can reach it.

A second command that needs "completed" double-dummy data would have to copy all of this. That means two copies of the thread validation, the interrupt comment and behaviour, and the error prefix. I would rather split the routine in two. One piece is a small thread parser that returns 0 when the option is absent, the count when it is valid, and nothing when it is invalid. The other piece does the file checks, opens the session, runs the recalculation, and then hands control to a caller-supplied piece of work. That work receives the open session, the solver client and a small record holding the summary and the elapsed seconds. Its return value becomes the exit code. Both pieces move out of the anonymous namespace, and `Run` stays inside it as the recalc-specific wrapper.

I considered having the shared routine return the summary and letting each caller do its reporting afterwards. That does not work here. The session and solver client live inside the `try` block, and a follow-up command needs them open. The `DbError` handler should also cover whatever the follow-up does. A callback keeps all of that in one scope. Recalc's own reporting becomes a lambda that prints the same lines in the same order, formats the time with `%.2f`, and keeps the same exit logic: the interrupt exit code when the run was aborted by a signal, otherwise 1 for an abort or failed calls, and 0 for success.

There are some edge cases. `Run` dereferences `*args.threads` in the usage message only when the parse fails, and the parser fails only when a value is present, so the dereference is safe. The order is preserved: the usage error still comes before the terminal setup. The deal count now comes from `session.CountRows("Game")` after the recalculation rather than before. The recalculation probably writes results rather than adding games, so the number should not change, but I want to confirm that `RecalcDD` never inserts `Game` rows. `DbError` exceptions thrown from inside the callback now land in the same `DbError` handler, which is what follow-up commands want.

Beyond this, the new declarations need to go in the command's header so other command files can call them. Related helpers that a bidding report would use, namely the fixed-player lookup, player names and verdict labels, are moving out of the viewer into the analysis layer. The viewer then uses them from there, and its tests drop the verdict assertions, which probably belong with the analysis tests now.

Tests should pin the thread parser down at its bounds. Absent gives 0. "1" and "999" are accepted. "", "0", "1000", "-1" and "12a" are rejected. Recalc's printed summary and exit codes should be unchanged for a normal run, a forced run, and a missing file. A trivial callback should see the summary and be able to choose the exit code.